Stopping a duplicate search currently works through the settings store: the search polls a "Stop" setting next to an optional cancel flag, and it resets that setting to false when it starts. Results go to a separate sink object, and the large-search question is an optional callback. The worker therefore runs scanning and matching as separate steps that the window has to drive. I want one call that runs the whole search on the worker thread. It should be stoppable by a plain stop signal that has nothing to do with settings, and it should hand back a plain list of rows. The pause after scanning and the large-search question should go through the observer. A stop that arrives while the search waits on that question should be reported as Stopped, not Declined.

Right now ScanFolders, MatchFiles and FindDupes all take a SettingsStore. ScanFolders and MatchFiles each build a StopCheck from the store and an optional std::atomic<bool> cancel pointer, so a stop has two sources. FindDupes also writes keys::Stop back to false before it scans. A stop the window wrote just before that write is probably lost. The store has to be readable from the search thread while the GUI writes to it, and it only carries a signal that has nothing to do with settings. MatchFiles clears a ResultSink and then pushes the stamped rows into it with AddRows. FindDupes asks a std::function confirmLarge, and when that callback is empty the large search just goes ahead.

I want one stop source, passed as a const StopToken&, with StopCheck built from it alone. FindDupes then has nothing to reset, because the caller owns the token. The sink goes away and becomes a std::vector<ResultRow>& that each function clears and fills. MatchFiles can assign MakeRows straight into it and run StampRows in place, which also removes the extra move. The malloc_trim comment should say "list of rows" instead of the sink's list. I also rename the local StopCheck to check and the ResultRows builder to builder, so neither clashes with the token and the output vector.

For the pause between the phases, one option is to keep the callback and let the worker supply a lambda. But the observer is already the search's channel to the window, and the worker already implements it. So FindDupes calls observer.ScanEnded() once phase 1 finishes. That runs whether or not the file count is above kLargeSearchFiles. Above that count it then asks observer.ConfirmLarge. The worker can block in both calls until the window answers or the token trips. That lets a single Find() replace Scan, Match and the window's sequencing. Every observer now has to answer ConfirmLarge, because the old "no callback means yes" path is gone. The test observers will probably need an implementation that says yes.

There are some edge cases. If ConfirmLarge returns false because the token tripped, that is a stop and not a refusal. So I check stop.Stopped() and return Stopped, and return Declined only otherwise. With an empty folder list, FindDupes returns NoFolders before it clears the rows, so a caller's old rows stay as they were. MatchFiles still clears first, so TooLarge leaves the rows empty. A stop during phase 2 still runs MakeRows and StampRows on whatever was found, and it returns Stopped with those rows in place, just as before.

Other code has to follow. SearchWorker loses Scan, Match and Open, along with the settings store and the saved-list include. It gains Find, Answer and a wait on a condition variable that polls the token. The window will need to answer scanEnded and largeSearch, and opening saved lists needs a new home, which still needs a look. Tests that used PollingStore and ResultList switch to a StopToken and a plain vector, as HostileTreeTest does. Any test that wrote keys::Stop to stop a search has to trip the token instead.

The tests should pin down several things. A search with the token untouched finishes and fills the vector. ScanEnded is called once after a finished scan. An observer that refuses the large search gets Declined. An observer whose ConfirmLarge sees the token tripped gets Stopped. A token tripped before or during scanning returns Stopped without matching. An empty folder list returns NoFolders.